The blocked method, HSOLVE_METHOD_BLOCKED, is named in the header but is refused with HSOLVE_INVALID_ARGUMENT. Users who choose it for an O(n^3), backward-stable reduction get nothing. It should work for solves and for kept factorisations, while truly invalid settings are still refused.

Today method_available accepts only HSOLVE_METHOD_EXPLICIT, so asking for the blocked method fails with HSOLVE_INVALID_ARGUMENT. The settings test in OtherSizes says so outright: among its spoilers it sets s.method to HSOLVE_METHOD_BLOCKED and expects that refusal, with a comment saying it stays refused until the blocked method is available. Once the blocked sweep exists, I widen method_available, which is the one place that decides this. I also bring the header comments up to date in both the C and C++ enums. Factorisation has to keep the panels' reflectors and T instead of the step log, because that is what replays Q^T for this method.

In this test file I drop that spoiler, since a valid method must no longer be refused. The other spoilers stay: size 3, layout 7 and method 9 written as raw ints. That keeps out-of-range values still caught. A separate test should probably check that the blocked method solves, and that hsolve_factor_solve gives each column of X the bits that hsolve_solve gives it.